Several of our unit tests are written as gtest value-parameterised suites: the chart thinning test, the SVG compaction cases and the G.131 talker echo tolerance points. Each small table becomes a fixture class, a separate instantiation macro and a set of generated test names, and the SVG one even needs a custom printer just to get readable names. That is a lot of ceremony for a few rows of data, and it spreads each test over several places. I want each of these to read as one ordinary test over its own table of cases, checking exactly what it checks today.

The thinning test is currently a Thinning fixture deriving from TestWithParam over a tuple of point count, whether the series is drawn as marks, column count, and the most points allowed to survive. A TEST_P reads those four values with GetParam, and an INSTANTIATE_TEST_SUITE_P named Views supplies four rows: 3840 points at 960 columns (exactly at the bound, so kept whole), 360000 points at 960 and at 100 columns, and 20000 marked points at 960 columns. The per-row comments ("at the bound: whole", "60 minutes", "marks") sit beside the rows in the macro, away from the test body.

I turn it into a plain TEST that keeps the data as a local array of the same tuple type and loops with a structured binding. The body stays the same: build a ChartView from Wiggle, call ThinnedForWidth with columns and columns / 2, then check that the size is at most `most`, that the series comes back untouched exactly when count <= most, that rows are cleared and x stays sorted, and, for lines only, that the y minimum and maximum and both x ends survive. A comment above the array names the four columns, since the tuple fields lose their names, and the "at the bound: whole" and "60 minutes" comments are joined on the array's second row, while "marks" is dropped. I could have kept the fixture and only moved the data into a named ValuesIn array, which is what the SVG test already half does, but that keeps the class and macro I want gone, so a loop is simpler.

The cost of a loop is that a failure no longer carries a generated name saying which case it was. Most expectations here are distinguishable by their values, but the end-point check is not, so I fold the front and back comparisons into one expectation and stream `count` into its message; the cases differ in count except the two 360000 ones, which differ in columns and most, so that is a partial aid at best. I also combine the rows-empty and sorted checks into one. There are no ASSERTs in this loop, so a failing case never hides the later ones.

The same treatment goes elsewhere. The SVG compaction test becomes a loop over kCases with the `what` text in each message, which lets the PrintTo helper and the ostream include go. The echo tolerance test loops over three tuples of TELR, delay and tolerance, and needs the tuple header; its ASSERT_TRUE inside the loop would stop at the first missing limit, which is acceptable there. Whatever runs these tests by name will probably see fewer entries and should get a look.